When many threads in one process write to the same database file, statements that run outside an explicit transaction (an Execute of a statement that returns no rows, or a Recordset Update) contend for SQLite's write lock by polling it from the busy handler. Under load those retries, sleeps and context switches cost more than the writes themselves, and waiters get no order. Such writers should instead wait their turn within the process and be woken when the current writer is done. Separately, Update and the optimistic row check should stop re-matching column names on every row they touch.

Today `Recordset::run` steps a row-less statement directly under a `StatementUse`, and `Recordset::Update` does the same with its native INSERT/UPDATE statement. Outside a transaction each of these is its own autocommit write, so each asks SQLite for the write lock on its own. If another thread of the process holds it, the busy handler retries with sleeps. Explicit transactions are handled separately: the outermost level begins with BEGIN IMMEDIATE and holds the file's write turn until it ends. What is missing is the same turn for a lone autocommit write.

My plan is to take the turn right before each of these steps by calling `h.autocommitTurn(stmt)` and keeping the resulting `detail::WriteTurn` for the whole block. Passing the statement probably lets the handle hand back an empty turn when the statement is read-only or a transaction is already open, so a writer inside a transaction never waits on a turn its own handle already holds. Nesting matters here. I declare the turn before the `StatementUse`, so the use is destroyed first and the statement is reset before the turn is given back. If binding or stepping throws, the destructor still gives the turn back. I prefer this to tuning the busy handler, because the gate puts waiters to sleep and wakes them in turn. Other processes still meet SQLite's lock and the busy handler as before.

The second cost is in `forEachStoredColumn`. For every call it loops over every field and, for each one that has a base column and is not computed, scans the columns of the "SELECT * FROM table" row until one matches, comparing names case-insensitively with `sqlite3_column_name`. I change it to take the `detail::Prepared` instead of the raw statement and ask the `ColumnSet` for `baseColumnPlaces(baseRow.columns)`. That gives, for each field, the index of its base column or -1 when the field has no base column or is computed. The result is worked out once per base-row column set and kept. The mapping must keep the old rules: skip computed and base-less fields, compare names ignoring case, and use the first matching column. Both callers, the read-back in `Update` and `checkRowUnchanged`, now pass `read` itself. The header declaration changes to match, with a forward declaration of `Prepared`.

Tests should cover several threads each running row-less Execute statements and Recordset Updates against one file. Every write should land, and none should fail with a busy error. A write inside an explicit transaction must not deadlock on its own turn, and a statement that throws must release the turn so the next writer proceeds. For the column mapping, Update must still read back stored values correctly when base column names differ in case from the field names. `checkRowUnchanged` must still raise 80040E38 after another writer changes or deletes the row.